When saving parameters fails, the status line always says "old file kept!", even when no file of that name existed. That misleads users into thinking an earlier copy is still on disk. It should say plainly that no file was saved. Loading should also name a negative value in the parameter file as the reason it was refused.

In SendParaToFile, a failed ArrayToFile calls ShowStatus(status::kFileNotWritten) at once, and only then checks std::filesystem::exists. The result, kept, reaches the detail text from FileCannotBeWritten, but the status line and the returned code always claim the old file was kept. I'll compute kept first and use it to choose between kFileNotWritten and a new "no file saved" message. The same choice feeds both ShowStatus and the Outcome, so the two can't disagree. If exists fails, its error_code makes it return false, so we report "no file saved", which is the cautious claim. On the load side, FileRefused needs a case for kFileErrNegative that returns its own code and a detail from a new FileNegative. Whether the reader actually reports that fault still needs a look.

A test should cover both save paths. A path inside a missing folder should give "no file saved". An existing file whose ".part" sibling is a directory can't be replaced, so it should give "old file kept" and leave the file's text unchanged.